The file-I/O benchmarks still depend on process-wide hydraulic state. Before running, main starts the global fluid module at the default temperature, and the circuits, pipes, fittings and user items are built against global tables and the global SystemFluid. The engine is moving to per-project state, with tables and liquid owned by a project and passed in explicitly, and these benchmarks need to follow. They should build, encode, write and read projects against their own self-contained project (built-in tables, clean water at the default temperature) with no global initialisation step, and still measure the same workloads as before.

At present this benchmark file builds a synthetic circuit in Circuit(items). It cycles through TPipe, TFitting and TUser and sets a bore and flow on each item. ProjectFile sizes an output file by encoding a 3000-item circuit against *SystemFluid, works out a per-item byte count, and writes a large project with WriteProject. EmptyLinesProject writes a circuit that holds only empty description lines. The read benchmarks call ReadProject(p). All of this relies on main calling StartFluidModule(DefaultTemperature) first, so the global fluid and tables are ready.

The need comes from the engine API. Constructors for circuits and items now take a project context. SetBore wants the context as well. EncodeProject and WriteProject take the liquid and the tables explicitly, and ReadProject takes a context. The other benchmark files are moving the same way, and this file has to match or it will not compile against the new signatures.

I will give this file a function-local static TProjectState behind a BenchProject() accessor, as the sibling benchmark files do. A function-local static is built lazily on first use and is thread-safe to initialise. Its comment says it holds built-in tables and clean water at the built-in default temperature, which takes over from the old StartFluidModule(DefaultTemperature) call. That call then comes out of main. I considered building a TProjectState inside main and passing it down. The benchmark lambdas are captureless, though, and the helper functions are plain free functions, so an accessor keeps their signatures as they are. Unlike the pump benchmark, this file does not select a pipe material, so a default-constructed state is enough.

Every construction site moves to BenchProject().Context(). That covers the TCircuit in Circuit and in EmptyLinesProject, and each TPipe, TFitting and TUser. TFitting takes the context first and then the fitting index. SetBore gets the context too. Encode and write calls pass BenchProject().Liquid and BenchProject().Tables, and both read benchmarks pass the context to ReadProject. I keep the ProjectFile sizing logic as it is, the perItem estimate from 3000 items and the shift by 20 for megabytes, because only the source of the fluid and tables changes.

There is an edge case with cached files. ProjectFile and EmptyLinesProject return early when the file already exists. Files written before this change are still read through ReadProject with the new context. That should be fine as long as the file format has not changed, but I should probably check that the encoded contents still match, since the tables and liquid now come from the project and not from globals. The project's default temperature should equal the old DefaultTemperature. I still need to confirm that the default TProjectState constructor really does set that up.

No new tests are needed beyond the benchmark building and running. What matters is that BM_ReadProjectFile and BM_ReadEmptyLinesProject still load circuits of the same size with no global initialisation. It would also help if a test elsewhere confirmed that encoding with an explicitly passed liquid and tables gives the same bytes as the old global path, so the numbers before and after can be compared fairly.